A report that is loaded or created without a name and inherits from a parent template does not find the parent's report as its own ancestor. As a result, its script and options are saved in full, and later changes to the parent's report-level properties never reach it. The report itself should follow its parent just as its objects do.

Right now FindAncestor takes a name. It returns the parent's report only when that name is not empty and matches the report's own Name(), and otherwise it looks the name up with parentReportObject_->FindObject. Reports that the program makes or loads have an empty name, so that first check never succeeds for them. The report-level properties, such as ScriptText and ReportOptions, are then compared against nothing and all get written out. Comparing names cannot tell "this report" apart from "an unnamed object", so I want FindAncestor to take the object itself. When the object is this report, the answer is the parent's report whatever the report is called. An object that is some other component and has no name has no counterpart in the parent and should return nullptr, rather than being looked up by an empty name.

This changes the signature in TfrxReportServices, in every override (the report, the test report, AnchorReport) and in the serializer's OnGetAncestor callback and its caller in SaveToStream. A test should load an unnamed child report whose file holds only ParentReport. It should check that saving writes no script or options, that a new version of the parent's script reaches the child, and that a script change the child makes itself is written alone.